The shared program state that every window reads and writes is still reached through a member called `hinfo` on the services object. That name says nothing about what it holds, and tests and readers stumble over it. The shared state should be reached under the name `program` instead, in code and tests alike, with no change in behaviour.

The services object carries the program-wide state as a member named `hinfo`. Fields like SignalValue, SharedState, SharedText, Background, BackupKind, BackupMode, RestoreCompleted, NextActivity and WelcomeSounds all live on it, and windows use it to hand values to each other. The name is unclear, so I am renaming the member to `program`. Its fields keep their names because they already describe themselves, and renaming them as well would make this a much larger change.

This is a pure rename, so every reference has to move together or the build breaks. That covers the services declaration and every window that touches the state. It also covers the tests: the to-do spell-check tests here, the backup tests (including the fixture's own `hinfo` member), the quotes window tests, the main-window command tests and the backup window tests, plus probably others I still need to check. No assertion values change. The spell-check tests still expect SignalValue to be 0 after a clean run and after a cancel, and matching values in the other suites are the proof that behaviour is unchanged.